When compressing items in a folder fails, the user sees only "There was an error creating the archive." That is true whether the archive file could not be made at all or the background work failed partway through. The message does not say how many items were involved or why it failed. For example, the disk may be full, an item may be unreadable, or the final rename may have been refused. The failure alert should name what was being compressed, counted the way the progress label counts it, and give the system's reason when there is one, so the user can act on it.

Today `zipItems` builds the archiver before it counts anything. When `VKZipArchiver::archiverWithPath` returns nothing, the method ends editing and shows the fixed "There was an error creating the archive." The background path does the same. `backgroundArchiveDidComplete` gets only the optional path and the run, so when there is no path and the run was not cancelled, it shows that same fixed sentence. Neither place has a count or a reason to show. The archiver logs its warnings but does not hand an error back.

The other parts change alongside this. `archiverWithPath` and `VKFolderZipWork::archiveItems` now accept an optional `core::Error*`, and the archiver keeps the first failure reason it is given. The new reasons are EEXIST for an existing path, the errno from making the partial file, a sink write's errno, and the error from moving the file to its final name. In this file I need a small helper that wraps the counted text "Compressing 1 item failed" / "Compressing {} items failed" with `VKTextWithFailureReason`. The creation failure and the background completion both use it, so the two alerts read the same. The count has to match the label, which adds one plus `childCountForPath` for each item. So I move archiver creation below the quota loop, and the count is known when creation fails. I could have made a second quota pass only on the failure branch, but it is cheaper and cleaner to move the creation down. The quota walk does not depend on the archiver.

For the background side, the worker lambda now also captures `count`. It passes a local `core::Error` into `archiveItems` and forwards the error and the count through `performOnMainThread` to `backgroundArchiveDidComplete`. That signature gains `const core::Error& error` and `uint64_t itemCount`. The header declares them with defaults of an empty error and 1, so any other caller probably still compiles. Still, that default count of 1 would say "1 item" even when more were involved, so I should check the other callers. Cancellation still suppresses the alert as before. A stop by the delegate leaves the error empty, and then the helper should produce just the counted sentence with no reason attached. I assume `VKTextWithFailureReason` does that, but I should confirm it.

A few edge cases matter. In the EEXIST case, the unique path is computed before the quota walk and creation, so it should be rare, but now it reports a reason. If `makePartialFile` succeeds but minizip fails to open, there is no errno captured, so the alert falls back to the reason-free text. The error is copied by value into the main-thread closure, which is fine because the worker's local error goes out of scope.

The screen test should call `backgroundArchiveDidComplete` with no path, a run labelled "Compressing 3 items", `core::Error::posix(ENOSPC)` and a count of 3. It should then expect the alert message to be exactly "Compressing 3 items failed: the disk is full". That pins down the count wording, the separator and the localized reason all at once. The golden screenshot for the failed-archive alert will need to be regenerated.